Two test case tables in the block-work tests are laid out differently from what the project's automatic formatter produces. They list one entry per line, while the formatter packs short brace-initialized entries onto shared, column-aligned lines. So every format check or reformat shows noise in this file. I want these tables laid out the way the formatter wants them, with no change to any test case or its behaviour.

The MaxVolumeScanGivesTheGainAtEveryNewPeak test builds its cases array with one initializer per line. The RateConversionOfLongBlocksAsOneStepAtATime test does the same for its nine old_rate/new_rate pairs. The formatter instead wants short initializers packed into rows and aligned into columns. For the rate pairs that means two rows, and for the volume cases, rows that fill up to the line limit. Because the files don't match the formatter, a format check or an editor-on-save reformat keeps rewriting them. The fix is to apply the formatter's layout rather than fight it. I could add format-off guards or trailing comments to hold one entry per line. But that would be a local exception that nobody asked for, so I'll take the packed layout.

The one thing to watch is the trailing comment "the first sample is already full". In the packed layout it ends up after the {0, 200} case on a shared line. It still sits on the line where that case appears, so it still reads as belonging to it. Every value and its order must stay the same: the {130, 255, 129, 0} case stays last, and long_block keeps its place. No new test is needed. The existing tests should pass exactly as before, and a format check on the file should come out clean.